The CSV merge window, like the other file-tool windows, reaches directly into the main window's UI helpers. It uses them for the clickable label, the web pages and the "show in folder" action. This couples file tools to the main window module. The file tools should depend only on shared workbook UI code, and the main window should supply the "show in Explorer" behaviour when it creates the window.

Right now MergeFilesWindow includes three headers from mainwindow/ui. Its showResultInFolder calls the free function showFileInFolder directly, and on failure it shows "Не удалось открыть проводник системы!". That dependency points the wrong way, since a filetools window shouldn't know about the main window. Clickable labels and web pages are generic, so they move under workbook/ui. Revealing a file in the system explorer is different. It stays a main-window concern, so I'll inject it as a ShowInFolder callable through the constructor and store it in showInFolder_. That mirrors what BatchWindow and CategorySplitWindow get, with ShowInFolder probably declared in filetools/ui/file_list_actions.h, which is already included here.

Behaviour must not change. The "Сначала выполните объединение!" guard still runs first, and the failure message still fires when the callable returns false. The header needs the new parameter and member, and whoever constructs MergeFilesWindow must pass the real showFileInFolder. A test can inject a stub that records its argument and returns false. It should check that the stub gets the merged file name and that the error message appears.